Two tile-map behaviours are wrong today. First, the click mask and pixel-perfect collision treat only the exact map transparent colour as empty. Pixels that an image loader made see-through, such as masked colours stored as 0 or any pixel with zero alpha, count as solid. Second, ping-pong animations that begin in their start states bounce the wrong way when they first hit an end. Clicks, collisions and animation direction should match what players see.

Right now MapClickMask reads a pixel from the mask graphic and compares it with maptransval for equality. MapPPCollision does the same with the value it gets from plat::ReadPixel, returning 1 whenever the pixel differs. That misses the other two forms a see-through pixel can take. Images loaded with masking store the transparent colour as 0, and whatever the reader turned transparent has its top byte (alpha) at 0. So a tile whose see-through area is zero-alpha registers hits and collisions where nothing is drawn. I will add one private predicate, Transparent, declared in the header, and use it in both places. Two checks need to stay in sync, which is why I prefer a shared helper over patching each comparison inline. It accepts maptransval or an alpha of zero. A zero pixel has zero alpha, so it is covered too. One edge case is that a fully transparent pixel of any RGB now counts as empty. That is intended.

In MapUpdateAnims, cases 5 and 8 share a branch, as do 6 and 7. On reaching an end, that shared code forces antype to 6 or to 5 unconditionally. 8 is the start state that should become forward 5, and 7 should become backward 6. Today 8 becomes 6 and 7 becomes 5. I will branch on the current antype inside the existing case and keep the ancur adjustments as they are.

Tests should check three things. A zero-alpha pixel is non-colliding and masks clicks. An opaque non-maptransval pixel still collides. After the first wrap, animations of type 8 and 7 land in 5 and 6 respectively.